When the settings window is ended with SIGTERM or SIGINT, for example at logout or with Ctrl-C, the process dies without tidying up. The session manager then treats it as lost. A signal should end the program the same clean way that closing the window does.

Today main creates the application, connects the activate handler that raises or shows the settings window, and hands control to g_application_run. Nothing handles SIGTERM or SIGINT, so the default action kills the process immediately. GTK never gets to unregister from the session manager, which therefore records the client as lost instead of exited. I want both signals routed through the main loop so they take the same quit path as closing the window. A raw signal() handler can't safely call into GLib, so I'll use g_unix_signal_add, which dispatches on the main context. I register one source per signal in a loop, each calling g_application_quit on the app pointer.

The callback returns G_SOURCE_CONTINUE, so a second signal while shutting down just asks to quit again and does no harm. The sources are added before g_application_run. I also need glib-unix.h, csignal for the signal numbers, and initializer_list for the braced loop. To test, send SIGTERM and then SIGINT to a running window. Check that main returns the status from g_application_run and that the session manager sees a normal exit.